The usage example in the test-server header compares `runM("w $g(^X(1))").output` directly to "first". That comparison fails, because GT.M ends the job's output with a line feed when the last WRITE leaves $X > 0. The example and the `runM` docs should tell test authors about this trailing newline.

The header comment shows a sample test that checks global state outside the protocol with `server().runM("w $g(^X(1))").output` and expects it to equal "first". `runM` runs M code in a new job via mumps -run %XCMD. When that job's last WRITE leaves $X above zero, GT.M adds a line feed at exit, so the captured output is "first" plus a newline. A test copied from the example would fail. I don't want `runM` to strip output itself. Callers may care about exact output, and trimming would hide real trailing whitespace. So I'm documenting the behaviour at `runM` and fixing the example to call `.trimmed()`.

Code that ends with its own line feed, leaving $X at 0, probably gets no extra newline. The comment names the $X > 0 condition so readers can reason about both cases. Existing tests that compare `runM` output still need checking for the same mistake.